The library tree gets two things wrong today. Key uniqueness and key lookup ignore case only for ASCII letters. So "é" and "É" count as two different keys, while Windows treats them as one file name. The tree should fold case the way Windows compares file names.

Also, when children of a node are removed, the node's expand button in the tree control does not always update. A node can keep a stale button after losing its last child, especially if it was never expanded. The button should always reflect whether the node still has children.

Keys are stored in `impl_->keys` under `LowerAscii(key)`. `Insert` rejects a duplicate by looking up that lowered form, `FindKey` searches with it, and `Bury` erases it. Any non-ASCII letter passes through unchanged, so accented names in different case slip past the duplicate check. The fix is to switch all three sites to the shared `FoldCase` helper, which uppercases via the Basic Multilingual Plane's simple mapping and leaves non-UTF-8 bytes as they are. Insert, lookup and erase must use the same folding, or a removed key could linger or a lookup could miss. That is why I rename the local to `foldedKey` and change every call together.

The expand button is a separate problem. In the view, `NodeRemoved` looks up the control item for the id. Only if that item exists does it find the parent and call `ShowExpandButton`. If the parent was never expanded, its children probably never got control items, so nothing refreshes the parent. Patching `NodeRemoved` can't fix this. It receives only an id, and by then `Bury` has reset the node to `TreeNode{}`, so the model's parent link is gone. The model should instead say directly that a parent lost children. I am adding a `ChildrenRemoved(const TreeNode&)` observer hook with an empty default body, so other observers keep compiling. The view moves its button update there.

In `Remove`, I have to capture `node->parent` before `siblings.erase` and `Bury`, because `Bury` resets the node. The parent itself stays alive, since only the removed node's subtree is buried. A top-level node has parent 0 and gets no notification. In `RemoveChildrenOf`, I fire once after `children.clear()`, not once per child, and only when there actually were children.

Tests should check these cases. Inserting "É" beside an existing "é" returns 0. `FindKey` finds across non-ASCII case. After removal, the same key can be inserted again. Removing a never-expanded node's only child fires `ChildrenRemoved` for that parent. `RemoveChildrenOf` on a childless node fires nothing. Removing a top-level node fires no `ChildrenRemoved`.